When the data server starts, its log says nothing about what it actually loaded. An operator cannot tell whether each league was picked up, how many records it holds, or which revision clients will see. The startup log should give one line summarising every league's record count and revision.

LoadServerData already fills a ServerData, and each LeagueContent carries RecordCount and Revision, with Revision left at -1 and DataText empty for a league without data. Nothing turns this into something loggable, so the server probably starts silently about its content. I'll declare a DataSummary(const ServerData&) next to LoadServerData that returns one plain string rather than writing to a stream. That keeps the data module free of logging and lets the caller decide where the line goes. The same module also formats the league file names.

Empty leagues need a clear rendering, so the line shows that there is no data and does not print a bare revision of -1. The main program then has to call it after a successful load. A test should build a ServerData with one filled league and one empty league and check that the exact summary text names each league's count and revision, or shows it as empty.